When the WebSockets configuration file finishes downloading, the client only logs that it was stored. The ports it lists never reach the trial list, and the last active port is not kept. Connections should try the configured and remembered ports, not just the defaults.

Right now HandleWebsocketsConfigFileDownloadProcessCompletion returns early with an error log on failure. On success it only logs that the current trial list stays in force. CheckNativeMessageListenerIntegrity builds its ports from CWebSocketsMessagingManager::GetDefaultTrialPortList, which means "--ws-ports" if it names valid ports and otherwise 51001-51005. StopNativeMessagingListener never saves the active port. The port-list work brings LoadWSTrialPorts and SaveActiveWSPort. The completion handler belongs with that code, so I'm taking this placeholder out of the download-handling file and not filling it in here. Keeping it here would leave a stub that diverges from the real port loading.

The edge cases stay the same as before. A failed download must leave the current trial list untouched. A successful download has to feed the loaded ports back in, probably through the same loader the integrity check uses. The definition elsewhere and its declaration still need a look. Tests should check three things: a successful download changes the trial list, a failed one does not, and stopping the listener saves the active port.